Writing an object module walks every statement chain twice. It walks them once while writing, and then again in build_object_module only to add up the code and data bytes for the summary. Other files in this same pass are being sped up: the statement chain, the segment table's add and advance calls, and the offset pass. For large sources this second full walk over every statement is wasted work. The summary's byte count should come out of the single writing pass. Its value must stay exactly what it is now, and nothing else about the written module or its error handling should change.

Today build writes each segment from SEG_ASEG upward by calling write_statement on every statement in seg.chain. After it returns, build_object_module sets summary.written and the CRC. It then loops over w.segments a second time and adds st->size into w.summary.bytes for every Instruction, Storage or Alignment statement. That second loop repeats the same traversal just to read a size. Chain iteration is being reworked in this round (next_span, append_run), so probably each walk is not free.

The simplest fix is to have build count as it writes. I change build to return a std::uint32_t, keep a local total before the segment loop, and add st->size inside the existing per-statement loop with the same three-kind test. The order stays the same: write_statement first, then count. Both loops start at SEG_ASEG and run to table.count(), so the set of statements counted is identical. I prefer the return value over writing w.summary.bytes directly inside build because build can throw WriteProblem or hit errors partway through. With a return value, the summary is only touched on the success path, after written and crc are set, just as it is now.

In build_object_module I declare bytes before the try and assign it from build. On the WriteProblem path it returns std::nullopt before the summary is touched, so the leftover zero never leaks out. One subtle point is that the old code used += onto w.summary.bytes, and the new code assigns. That matches as long as the summary starts at zero for each ObjectRun, which I should confirm where ObjectRun is constructed. The sum is also a uint32 on both paths, so overflow behaviour is unchanged. I leave a short comment on build saying what it returns.

A test should write a module containing instructions, storage, alignment and some non-counting statements, such as labels or directives, across ASEG and other segments. It should check that summary.bytes equals the expected total and that the object bytes and CRC are unchanged. A second case should trigger a WriteProblem and confirm that nullopt is returned.